Commands run on the user's behalf should start with only the three standard descriptors and a clean signal state, but two cases slip through today. A descriptor the caller opened before lowering its soft open-files limit can sit above that limit, so the child's closing loop misses it and it leaks into the command. Second, a hangup or similar ending signal the caller deliberately ignored (nohup, a script's background job) is reset to default in every command, so the build dies when the caller meant it to go on.

Right now exec_shell, after setting the process group and moving the output onto descriptor 1, closes descriptors from 3 up to sysconf(_SC_OPEN_MAX), or 1024 if that fails. It then sets every signal but SIGKILL and SIGSTOP to SIG_DFL and clears the mask. sysconf reports the soft limit. A caller that opened descriptor 2000 and then lowered the soft limit to 1024 leaves that descriptor open past the loop. I'll use closefrom(3) where the build says it exists, under RIDIVAVE_HAVE_CLOSEFROM. Otherwise I'll loop up to the hard limit from getrlimit, since any open descriptor still sits under it. If the hard limit is unlimited or doesn't fit in an int, the loop falls back to INT_MAX.

The signal reset can't stay local, because only the signal-handling code knows what the caller ignored. catch_ending_signals should read each ending signal's prior action first. It should leave ignored ones ignored and record them, and catch the rest as before. A new reset_signals_for_command, declared in the same header, then defaults every signal except those recorded and clears the mask. It has to stay fork-safe: it does only sigaction, sigprocmask, sigemptyset and sigismember over a static set. An ignored SIGCHLD still gets reset, because it isn't an ending signal and the existing reset covers it.

The test harness needs a list of signals to ignore in the tool, replacing the single SIGCHLD flag. It also needs descriptors 7 and 2000 left open above a lowered soft limit. The descriptor test should still see "0 1 2 3", and SigIgn should show only HUP ignored when SIGCHLD, SIGUSR1 and HUP were ignored. The make.conf test should check that ignored INT, HUP and QUIT leave the run to finish normally.